The crash-safety test kills only import, reindex, case creation and export at random moments. Every other command that writes is never tested under a kill. That covers the lintara-cli maintenance commands, the ignore list, creating a Corvane fact store, and the windows' own writes: send to Corvane, remove a highlight, rename and delete. For each of these I want proof that a kill at any moment leaves the case whole and openable, with its stale lock taken over and nothing committed lost. Each command must also keep its own all-or-nothing promise. A half-done write here can silently damage data later, for example when replicas are synchronised.

The current suite has one crash test, KilledImportReindexCreateAndExportLeaveNothingHalfDone. It kills import, reindex, create and export and then checks the case. Nothing kills the other writers. Reading them with a kill in mind already turns up two weak spots. DeleteTranscript inserts the TranscriptDeleted tombstone and deletes the row as separate steps. A kill between them leaves a tombstone for a transcript that still exists, and the next synchronisation would delete it from a replica. DeleteHighlight and DeleteTranscriptHighlights have the same gap. Corvane's CreateStore opens the name with O_EXCL and fills the schema afterwards. A kill in between leaves an empty file that can neither be used nor created again. I'm fixing those in their own files: a transaction around tombstone plus delete, and building the store under a temporary name and linking it in whole. This test is what pins the fixes down and catches the next such gap.

I'm writing a second test rather than growing the first, because each command here promises something different. I'll use a table of commands. Each entry has a name, a Prepare step that makes the round's file, an Args builder, and a Check that takes the file and a context string. Every check but convert and corvane create starts from a common promise. CheckCase passes, the data module opens the case, and it can take the lkDeleteTranscripts lock left by the killed writer. The command-specific part follows. Ignore add and remove must leave either all sixty words or none of them. Optimize and rebuild-index must keep the file under its name with the same transcripts and highlights. A replica, if it exists at all, must open, pass integrity_check and carry the base's transcripts. Synchronize must lose nothing from the base and invent no highlight that is not in the other case, and the other case's bytes must stay unchanged. Convert must leave the version-1 original intact under either its name or the ".001" rename, and any target must hold two transcripts and two highlights. Remove, rename and delete check that tombstones and rows are exclusive, that names are unique, and that no highlight belongs to a missing transcript.

Send to Corvane is the one case where a perfect promise isn't possible. The highlight has to be written before Corvane stores the fact, because the fact carries the highlight's key. So each round allows at most one highlight without a fact, and the test sums these orphans across rounds and reports the total. Facts added to the store copy must all point to highlights that exist.

To choose the kill moment, each command first runs once to completion. That run must exit 0 and pass its own check, and the test stops there if anything fails, so a broken command is never mistaken for a crash bug. The round then kills at a uniform moment between zero and 110% of the measured time. Some rounds therefore finish before the kill, and only real kills are counted. Rounds go round-robin through the commands under a round cap and a time budget. Both the page count and the round count are larger in soak mode. The seed is recorded as a property and in the trace so a failure can be replayed. A comma-separated environment list lets someone rerun just the commands they are chasing.

Some fixtures are needed. There is a base case with three transcripts and 12 highlights sent to a shared store, and an "other" case that is the base plus a fourth transcript and more highlights. The version-1 file for convert probably comes from a maintenance support header, and ChangeFileExt comes from the file utilities. A killed corvane create may leave a hidden temporary file starting with ".store", which counts as litter and gets removed. The check accepts either a whole empty store or a fresh create succeeding afterwards.

At the end the test prints rounds and kills per command and the total number of orphan highlights, so a soak run shows whether every command was actually hit mid-write.